The weighing-ticket tests check the printed "DATA/HORA" line against QDate::currentDate(), read separately from when the station stamps the ticket. A run that crosses midnight between printing and checking fails for no real reason, and the result depends on the day the suite runs. These tests should pin the station's clock to a fixed moment and compare against literal expected dates, both the short and the long form, so the same bytes are expected every run. The shared row-factory test helper is also moving under the support tree, so the include has to follow it.

Today the reprint test builds its expected day text from QDate::currentDate() twice: once as "dd/MM/yy" for the weighed ticket and again as "dd/MM/yyyy" for the reprint's replacement. The cost-centre test likewise derives "yyyyMMdd" from the wall clock. The station itself stamps the ticket from its own reading of time. If midnight falls between those readings, the expected text and the printed bytes name different days and the comparison breaks. Nothing is wrong with the station; the test is comparing two independent reads of the clock.

The station context probably already has an injectable clock, since setting s.context.clock to a lambda is what I intend. I set it to 23:59:58 on 14 March 2026, right after prepare() and before opening the screen, so every timestamp the station produces comes from that one value. Choosing two seconds before midnight is deliberate: if any code path still reads the real time instead of the context clock, the test is likely to show the mismatch rather than hide it. With the clock fixed, the expected strings become literals, "14/03/26", "DATA/HORA: 14/03/2026" and "20260314", which also makes the date formats the tickets must use plain to read. I prefer this to reading the date once in the test and reusing it, because that still leaves the station on real time and the test depends on the calendar.

Other test files are moving shared helpers into a support directory, so the include for rowfactory changes from data/ to support/ here as well. Tests should pin that the weighed ticket carries the short-year date, the reprint carries the four-year date in place of it, and the cost-centre output uses the fixed day. I still need to check that the clock lambda is read wherever those dates are formatted.